When a hand-edited settings file repeats a section or key, the load warns about it, but the warnings are not what users need. Every key of the file is checked, so a repeated line the program never reads still raises a warning. All of this work runs on every parse, including parses whose document is never loaded. The load's report should warn only about repeated sections and about repeated keys the load actually reads. It should give the ignored line and the line read instead, numbered as in the file on disk, in file order.

Right now `parse` ends with `markFirstSections` and then `findRepeats`. `findRepeats` sizes an open-addressed table to at least twice the total number of lines and walks every line of every first section. It hashes each key with `hashSection`/`hashKey` and records any second occurrence as an `IniRepeat`. For a repeated section it finds the first header by scanning all earlier sections again, which is quadratic in the number of sections. The results sit in `repeats_`, and the loader reads them through `repeats()`. So the check does not care what the loader wants. A duplicate key that no catalogue entry reads still becomes a warning, and every document pays for the scan even when it is only parsed to be written.

The line numbers are computed as `s.headerLine + 1 + li`. That only holds if a section's lines sit directly after its header in the text, which I would rather not rely on. The numbers the user sees should be line numbers in the text as read. I can get those from the line views: they point into the original text, so counting newlines up to `line.data()` gives the real line. I'll put that in a private `lineNumberOf`. It returns 0 when there is no original text or when the view lies outside it, which is the case for a line written since the parse. The count rescans from the start of the text for each number. That is fine, because repeats are rare and this only runs when someone asks for them.

The natural place to find repeated keys is `ReadAll`, which already walks the first sections once and already skips any key it has seen. I'll change its `seen` from a flag to the pointer of the first line found for that key. A later hit can then report both line numbers along with the ignored value. This limits the reports to keys of the `IniKeySet`, which is exactly what the read ignores. The new parameter is an optional `std::vector<IniRepeat>*` with a `nullptr` default, so existing callers behave the same. Repeated sections do not depend on the key set, so I'll detect them in `markFirstSections`. I'll turn its `unordered_set` into an `unordered_map` from lowered name to header line. That gives the first header in one lookup instead of the inner loop, and `sectionRepeats_` replaces `repeats_`.

`ReadAll` appends the section repeats to the key repeats and does a `stable_sort` by `line`, so the header's promise of file order holds. Some edge cases follow from this. Keys inside a repeated section are still skipped, because `!s.first` sections are passed over, so such a section yields one warning and no key warnings. A repeat found after writes could carry line 0 and would sort first. The loader only calls this on the document as read, but that ordering is worth keeping in mind.

Other files need changes too. The header loses `repeats()` and `findRepeats` and gains `lineNumberOf`, the new `ReadAll` signature and an updated comment on `IniRepeat::line`. The loader must call `ReadAll(catalogue().set, &repeats)` before its steps, store the values and mark them read, then emit one `repeatWarningText` entry per repeat. Any other user of `repeats()` still needs a look.

Tests should pin down several things. A repeated key that is in the set is reported with its section, key, ignored value, its own line and the first line. A repeated key outside the set is not reported. A repeated section is reported with the first header's line, case-insensitively. The combined list comes back sorted by line. Line numbers are correct when blank or comment lines sit between the header and the key. Calling `ReadAll` without the pointer returns the same values as before, with the first value winning.